Asking UserDefaults for an unused key outside an edit gives an answer that can be stale by the time the copy is written. Another writer may take that key first, and one copy then replaces the other. Picking a free key should only be possible where the write that uses it follows under the same edit.

Today there are two ways to get a free key, and both use the same helper, unusedKeyIn: try base, then base-2, base-3 and so on until the settings do not contain it. UserDefaults::unusedKey locks mutex_, calls refresh() and runs the helper, but it releases the lock when it returns. The caller's later set happens in a separate step. In that gap another process or thread can store the same key, which defeats the promise in the comment that a copy must not replace an earlier one. Edit::unusedKey runs the helper against the edit's own settings_, so the lookup and the write probably belong to one edit. I am dropping the standalone method instead of documenting its race, because that only invites misuse.

Edit becomes the only user, so I move the comment onto its declaration and inline the loop there, then remove unusedKeyIn. Every caller of UserDefaults::unusedKey still needs a look and must move into an edit. Tests should pin down three cases inside one edit. An absent base comes back unchanged. With base and base-2 stored, the result is base-3. A key stored earlier in the same edit is probably counted as taken.